Switching pages on a page (tab) control flickers. Today each control on the old page and on the new page repaints separately as it is hidden or shown, so the user sees the page build up piece by piece. A page switch should instead repaint the control and its new page once, at the end. The visible result of the switch must not change.

Right now the page-switch routine splits the children into pages with forms::SplitPages. It calls ShowWindow(SW_HIDE) on every unit of every other page, whether or not that unit is visible, then shows the units of the chosen page and sends TCM_SETCURSEL. Each of those show and hide calls can trigger its own paint, which causes the flicker. The obvious fix is WM_SETREDRAW, but this window is a tab control, and its own handling of that message probably only suspends drawing of its tabs, not its children. So I'll route the message through DefWindowProcA, the system's default handling, which clears the visible bit so nothing inside paints. After the switch I restore redraw the same way and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN.

There are two edge cases. If the control is not visible to begin with, I must not toggle redraw, because turning it back on would make it visible. So I check IsWindowVisible first and only bracket the switch when the control is shown. Also, I'll skip the hide call for handles that lack WS_VISIBLE, which saves needless work on pages that are already hidden. A test should pin down three things: after a switch the control is still visible only if it was before, only the chosen page's units carry WS_VISIBLE, and the current selection matches the requested page.